The private helpers of the THelpDlg dialog class are named in lowerCamelCase, while its public methods (ShowError, SetButtons, Execute) and the rest of the project use UpperCamelCase. Bring these member names in line with the project's naming convention so the codebase reads consistently.

THelpDlg's header declares six private helpers in lowerCamelCase: fill, setIcon, arrangeControls, arrangeButtons, resetButtons and buttons. Its public surface, such as ShowSaveChangesPrompt, SetButtons and Execute, already uses UpperCamelCase. The same mismatch probably exists elsewhere in the project, for example in free helpers and in other classes' private methods and signals, and those likely need the same treatment. I'm renaming these six to Fill, SetIcon, ArrangeControls, ArrangeButtons, ResetButtons and Buttons. I'm keeping their signatures and constness as they are, so behaviour does not change. Overrides such as closeEvent stay as they are, because Qt's virtual names must match exactly.

Every definition and call site in the implementation has to follow, including the constructor's ResetButtons/SetIcon calls and each Show* prompt's Fill call. A leftover lowercase call fails to compile, so the build catches misses. The one catch is Buttons(): QDialog has no member of that name, so it hides nothing, but I should check that nothing else in the class already uses the capitalised form. The existing dialog tests only need to keep passing. No new behaviour needs a test.